The oscillation counters count half-oscillations that are nothing but rounding. The plainest case is dravik's inverted dial, which runs from 0 to 2π. A start written as 360 degrees should hang as still as a start at 0. Instead, sin 2π is not exactly zero in doubles, and the resulting wobble is counted as swings.

The counters also judge direction anew on each path. The skip, the live views and the sweep each use their own step size, so the same motion can count differently depending on how it is run. A restore can also lose where the swing stood.

What is wanted: counts that only real, visible swings move, and that agree on every path.

Today every counter keeps an int direction and feeds it through Direction_Step. That function asks Moves_Angle whether a velocity moves the angle beyond one unit in the last place during one integrator step. The answer therefore depends on two things: the step passed in and the magnitude of the angle. Each path derives its starting direction itself. Begin_Skip calls Direction_Of with Substep(S.Skip_Step). The sweep keeps Last_Vel_Sign and uses Substep(S.Anim_Step). So a motion's direction is a per-path guess rather than part of its state. The checkpoint saves and restores the counts and the edge turns, but not the direction.

The start at 360 degrees shows why the ulp test is the wrong measure. In a frame whose lower edge is the hanging position, the wrap leaves the angle at 2π. There sin gives about -2.4e-16 where 0 would give nothing. The pendulum then really oscillates around its equilibrium with an amplitude of a few ulps. Near 2π the doubles are coarse enough that those moves pass Moves_Angle, so reversals are counted. Rounding alone can therefore pass for motion wherever the angle stands, depending on where the doubles are fine or coarse.

I do two things. First, Start_In_Frame snaps such a start to 0. It does this only when the frame is on and its lower edge is 0 (f.Zero - f.Limit == 0), and only when the angle lies within 8 ulp of the upper edge, f.Zero + f.Limit. Other frames and other angles are left alone. A start written 720 should probably land there after the wrap too, which needs checking.

Second, and more generally, I replace the direction int with a swing held in the shared state as S.Swing. A reversal counts only when the velocity turns against a swing that carried the angle beyond a fixed tolerance. Judging against a tolerance that is independent of the step makes the skip, the views and the sweep agree. Swing_Step(swing, angle, velocity) takes no step at all. Start_Swing(angle, velocity) begins a swing, and Start_In_Frame calls it with S.Velocity0. The old helpers, sign_of, Moves_Angle, Direction_Of, Direction_Step and Reverses, move out of this header along with the Direction_Change enum. They go into a swing header that the header now includes, with Reverses taking the swing. I considered only snapping 2π to 0, or widening the ulp threshold. Both would leave the counts depending on the step and would fix one symptom at a time.

Everything that reset or read the direction has to follow. Begin_Skip carries S.Swing into the run, and End_Skip writes it back. Push_Checkpoint and Restore_Checkpoint keep it in S.Saved_Swing. The sweep drops Last_Vel_Sign: Excite starts a swing, and so does the floor nudge in Steady_Point, because a nudge is no swing. Reset_Measure stops setting a direction and relies on the restored checkpoint instead. Any other caller of the removed names still needs a look.

The tests should pin down several things. Rounding reversals must count nothing: on the top as it wraps between +π and -π, while hopping between neighbouring doubles at rest, and for the start at 2π. A fall from the top must be a release and not a reversal, whichever sign rounding gave the first velocity. A real swing must count in the step of its turn. The tests should also check that a start at 360 degrees on dravik's dial behaves exactly like one at 0, and that a skip and a step-by-step run of the same periods give the same count.